When the plugin runs as a standalone app, the window and editor open shrunk down to the minimum size instead of the editor's intended size. The window should open at the editor's proper size and still be resizable with all title bar buttons available.

Right now `parentHierarchyChanged` finds the enclosing `DocumentWindow` the first time the editor is parented, sets `windowConfigured`, and immediately calls `setTitleBarButtonsRequired` and `setResizable (true, false)`. In the standalone case the wrapper probably adds the editor while it is still building its window. Changing the resizing at that point appears to make the window fall back to its minimum bounds, and the editor shrinks along with it. So the changes themselves are fine; they just happen too early.

I'll defer both calls with `MessageManager::callAsync`, so they run after the wrapper's construction has unwound. The window could be destroyed before that callback fires, so I'll capture a `Component::SafePointer` and return early if it is null. `windowConfigured` stays set synchronously so the work is queued only once. A test should check that the standalone window keeps the editor's size after opening, and that it is resizable with all buttons.